Our test helpers carry two near-identical test entry-point macros, one calling configureApplication and one calling configureToolkit. Each hardcodes the same German locale and QApplication set-up. I want a single shared entry point where each test names its set-up step, so the locale and boilerplate live in one place.

The screen-model test header defines ZD_MODEL_TEST_MAIN. It builds a QApplication, calls configureToolkit(), fixes the default QLocale to German/Germany and runs QTest::qExec on the test object. The program test header has ZD_TEST_MAIN, which does the same thing except that it calls configureApplication(app). That duplication is why the header pulls in QLocale. Two copies of the locale choice can drift apart, and each new kind of set-up would need yet another macro.

I'll move one macro into a shared test-support header that takes the set-up function as a second argument. Tests then write ZD_TEST_MAIN(TestPointer, configureToolkit) or pass configureApplication. The two set-up functions have different signatures, since one takes the app and the other takes nothing. So the macro probably needs either a uniform call form or a small adapter, and I still need to check how testmain.h handles that. Every existing use of ZD_MODEL_TEST_MAIN and the old ZD_TEST_MAIN has to be updated. Each test must still run under the German locale.